Loading an Intel HEX file holds far more memory than it needs. The whole HEX text, which can be almost three times as long as the data it describes, is read into memory first and only then decoded. So for a while both the full text and the growing image are held at once. HEX files should instead be decoded as they are read, so that only a small, fixed amount of text is in memory at any time. The existing rules must stay as they are: binary files are cut at the usual cap, HEX text gets its larger cap, and a file that turns out not to be HEX still loads as a binary image.

Today `ReadFileLimited` opens the file and calls `fstat`, refusing directories. It takes the read limit from a `limitFor` callback that depends on the first byte. For a regular file it peeks that byte with `pread` and sizes a raw `FileBuffer` to the smaller of the file size and the limit. The buffer is allocated with nothrow `new` and never cleared. It then reads until the buffer is full, growing it when the file turns out longer. `ReadImageFile` passes a `limitFor` that picks `kMaxHexTextBytes` when the name is not `.bin` and the first byte is `':'`, and `kMaxFileBytes` otherwise. So a HEX file's entire text sits in memory before `DecodeIntelHex` looks at it.

The cause is that reading and decoding are separate steps joined by one whole-file buffer. I want the caller to drive the reading and decide per file how to consume it. So I'm replacing the free function with a `FileReader` that keeps the descriptor. `Open` rejects unreadable files and directories and records a size hint (the size for regular files, else 0). `FirstByte` peeks with `pread`. `ReadAll` covers the binary path. `ReadPieces` covers the HEX path. A limit callback no longer fits, because the choice is now between two ways of reading, not between two numbers.

`ReadPieces` uses a buffer of 1 MiB plus 1 KiB and hands each piece to a consumer. The consumer reports how much it `used`. Whatever it leaves is moved to the front and read again with the next piece, so a record cut at a piece boundary is simply seen again whole. The consumer promises to leave at most 1 KiB. If it leaves more, I return `kCannotRead` rather than overrun the buffer. The `end` flag is set when `read` returns 0 or when the total reaches `limit`. So HEX text longer than `kMaxHexTextBytes` is still cut, and the decoder sees the end there. I `lseek` to the start first, tolerating `ESPIPE`. That does not matter for the binary read that may follow the HEX attempt.

That fallback is the main edge case. When the decoder says `kNotHex` or `kRefused`, the file is read again as a binary image. `ReadAll` reads with `pread` at explicit offsets from 0, so it doesn't care where `ReadPieces` left the file position. `ReadAll` fills a `std::vector` so the result can be moved straight into the image. The vector is reserved from the size hint (or 64 KiB when there is none) and capped at the limit. It then grows in steps of at least 64 KiB and is trimmed to the bytes actually read. Unlike the old buffer, `resize` zero-fills. With the limit at `kMaxFileBytes` I expect that cost to be small, but it is a change. An empty file gives `FirstByte() == -1` and goes the binary way, producing an empty vector. `bad_alloc` from reserve or resize becomes `kOutOfMemory`.

Other code has to follow. `DecodeIntelHex` becomes a streaming `HexStreamDecoder` that keeps its state across calls, reserves from the size hint, and reports through the listener once when it finishes. `ReadImageFile` becomes `ReadImage`. It returns whether the image loaded, whether a read error was reported, or whether the decoder refused the file after its own message. `MemoryImage::LoadFile` must be adjusted to match. `FileBuffer` and `ReadFileLimited` go away, so any other callers still need a look.

Tests should cover several cases:
- A HEX file whose records straddle the 1 MiB piece boundary decodes the same as when read whole.
- A consumer that leaves more than 1 KiB unused gets `kCannotRead`.
- HEX text longer than `kMaxHexTextBytes` reaches the decoder with `end` set at the limit.
- A file starting with `':'` that the decoder calls `kNotHex` or `kRefused` loads as binary from offset 0.
- A `.bin` file starting with `':'` is never decoded.
- Binary files are cut at `kMaxFileBytes`.
- An empty file loads as an empty image.
- A broken HEX file shows its error once and nothing more.